Blending into a single-channel red render target (R8Unorm) needs to be checked and pinned down in the Metal rasterizer. Such a target stores only red and has no alpha, so blend factors that use destination alpha must treat it as one, and only the red byte of each pixel may change. This should hold for any set of blend factors and across the whole target.

The rasterizer tests so far read results through `Red(x, y)`, which probably assumes a multi-channel pixel. A one-channel target is the case most likely to go wrong. The destination has no alpha to read, so destination alpha could come out as zero or as a neighbouring byte. The pixel stride could also be wrong for one byte per pixel. The rule I want is Metal's: a missing destination alpha reads as one. I replace the rig's colour texture with a 16×16 R8Unorm texture and run several factor pairs through the rig's `BlendKnownSource`. Going by the expected values, that helper probably puts down a destination red of 0.2 and then blends a source of red 0.8 with alpha 0.6.

The cases are chosen so each one isolates a term. One/Zero gives the source, and Zero/One keeps the destination. One/OneMinusSourceAlpha checks that source alpha is used, giving 0.8 + 0.4·0.2. SourceAlpha/DestinationAlpha gives 0.6·0.8 + 0.2 only if destination alpha is one. Zero/OneMinusDestinationAlpha must give zero, which fails if destination alpha reads as anything else. I read the bytes straight from `row(y)[x]`, so a stride that is not one byte per pixel shows up. I compare against 255 × the expected value within one step to allow for rounding. I sample corners and the centre to cover the whole target. If the rasterizer gets any case wrong, its blending for one-channel formats needs fixing as well.